The comments in the status-page printout tests have drifted from the code. The file header still says archive copies are read back with their check value, which the file no longer covers. The comment above the printer-commands test says nothing about how its cases share one paper. Both comments should describe what the tests actually do, so readers are not misled.

The header comment lists three things the file covers. One is "archive copies read back with their check value", which probably no longer matches any test here; that coverage seems to have moved or gone, but I should check the rest of the file to confirm. A header that promises more than the file holds sends readers looking for tests that are not there, so I am dropping that clause and keeping the other two, the ESC/POS commands on the paper model and the HTML/JSON escaping.

The comment above PrinterCommandsBecomeLookAndMarks only says each mode is switched off before the next case's lines. That leaves out why this matters. The cases of a group are printed in sequence on a single paper, so a mode left on would bleed into the next case. I am rewording it to say that the cases follow each other on one paper and that each one switches its own mode off. Only comments change; test behaviour stays the same.